On the add-book page in a narrow window, the book's fields don't fit sideways. The inner fields box (ScrollBox_addbook) gets a horizontal scroll bar, and the description squeezes the author and other lookup fields so their text is cut off. The fields should stay whole at the smallest window size, and only the page as a whole should scroll, vertically. The visual test should also cover a missing-title save and the end of the page.

Right now the page test only checks that the outer scroller has no horizontal range. The inner ScrollBox_addbook can still scroll sideways and nothing catches it. That happens because the description memo sits beside the fields in the form grid, in columns 5 onward. It also happens because every lookup combo keeps a minimum contents length of 12 characters. Both of those add up to more width than a narrow window has. The existing narrow-window hook, reflowSearchOptions, already receives the available width from applyProportions and stacks the search options. So I'll widen it into reflowForWidth. When narrow, it moves m_memo into its own row below the fields and drops column 5's stretch. When wide, it puts the memo back beside them. It also gives the fields scroll area the form's full minimum height, so that only the outer page scrolls and we don't get two nested vertical scrollers. I'll lower the combo minimum contents length to 7. The dropped-down list keeps its own width, so the lists stay readable.

In the test, for each window size I'll assert that the inner scroll area's horizontal maximum is 0, alongside the outer one. Then I'll pin down the missing-title path: clear the title, set an author, and click save. The title should carry the kavuMissing property. I'll save a picture of that state, then scroll the page to its end and save another, so the buttons and fields can be checked by eye. I'll do this before the successful save, which sets a new title.